Reading a report description with many bands is far slower than it should be. Each band's kind that is read re-sorts the whole report and lays it out again. Each sort also does linear searches for every band it places. A large report therefore costs many full sorts, each quadratic in the number of bands.

Loading should sort and lay out the report exactly once, when loading ends, and a single sort should take work in proportion to the number of bands. The printing order must stay the same. Tests need a way to check how much sorting work was done.

Today `TRptBand::SetBandType` calls `SortBands` and `LayoutBands` on its parent report whenever the band has one. It does this whether or not the report is loading. While a description is read, every band gets its kind set, so a report with n bands is sorted n times.

Each sort is itself expensive. `PlaceBand` checks whether a band is already placed with `std::find` over `printOrder_`, and whether it belongs to the report with `std::find` over `allBands_`. It then walks the chain of child bands through `ChildBand()`, which probably searches the band list as well. Together that makes loading roughly cubic.

I fix both causes. First, `SetBandType` should go through the report's `BandsChanged`, which should do nothing while the report is loading. I still need to check that it behaves that way and also lays out when not loading.

Second, `SetLoading` has an ordering problem. It currently clears `loading_` before it turns loading off for the page, the band sizes and the printables. Those size updates could then trigger their own re-sorts. So `loading_` should become true at the start of loading, but go false only after the sizes are applied, immediately before the single `SortBands` and `PageChanged`.

For the sort itself, I build a state object once per `SortBands` call. It holds a hash set of all bands, a hash set of placed bands, and a map from a parent band to its child band. I fill the map in one pass over `allBands_`, using each `TRptChildBand`'s `ParentBand()`. Because `emplace` keeps the first entry, a parent with several children maps to the first child in list order. That should match what `ChildBand()` answers, but I should confirm it, since the printing order must not change.

I considered caching the placed set as a member or only speeding up `ChildBand()`. A state local to one sort is simpler, because nothing can go stale between sorts. It also keeps `PlaceBand` and `PlaceLevel` free of any report-wide lookups. The state type stays private and is only forward-declared in the class.

Several edge cases must keep working. A child chain that loops back still stops, because the walk halts at the first band already placed. Null bands and bands that are not in `allBands_` (for example, a controller's band that belongs elsewhere) are still skipped. `PlaceLevel` keeps its depth limit of 64. Bands that no controller level reaches are still placed by the final sweep over `allBands_`.

To make the cost testable, I add a `sortSteps_` counter with a `SortSteps()` getter. It counts one step for each band looked at in the setup pass, in each `placeKind` scan, in each `PlaceBand` call and in each child placed. The header comment should say that bands are sorted once when loading ends and that a sort takes steps in proportion to the number of bands.

A test should read a description with a large number of bands and check two things. The sort steps should stay within a small multiple of the band count, which proves there was one linear sort and not one per band. The printing order should come out unchanged, including child chains and group footers in reverse order. Existing run tests that rely on band order, such as those for forced new pages, also guard that the order is preserved.